Several C++ test files each keep their own private copy of the same helpers: one builds the path to a bundled example file, and one reads that file's bytes. The copies have already drifted in name and form (bytesOf in some files, fileText in another). The tests should share a single helper so that new tests, and changes to how examples are located or read, stay consistent everywhere.

This test file defines `example(name)`, which joins `VIVEZERU5_EXAMPLES_DIR` with a name. It also defines `bytesOf(path)`, which reads the whole file in binary mode into a string. The `HostInput` test uses `bytesOf` to feed a `Chunks` source, once for the main read and once more (`again`) to check `recognise_chunks` on a fresh stream. The sibling test files carry near-identical copies, and one of them calls the reader `fileText` and builds the string slightly differently. I want one definition in a shared test header, `cxx_test_support.h`, with the helpers in a `test` namespace. Each file will include it and bring in `example`, and `fileBytes` where it reads an example's bytes, with using-declarations. That leaves call sites short and avoids qualifying every use.

I'm choosing the name `fileBytes` over `fileText` because these files are read in binary mode. The content is handed over byte for byte as chunks, with no text-mode translation. The shared version has to keep that binary open, or the chunked reads could stop matching what `Reading::open` reports. It probably also has to keep returning `fs::path` from `example`, so the `Reading::open` and `read_directory` calls still compile. Nothing in this file should change behaviour. `ChunksGiveWhatTheFileGives` must still pass for every format, and its comparisons of lines, ids and the recognised format pin down that the shared reader gives the same bytes as before.